The scripted UI driver fakes user input, but focusing a box or pressing a shortcut never makes the target's window the active one. A second open window can stay active, so keyboard focus and window-scoped shortcuts misbehave and diverge from what a real user would see. Scripted actions should activate the window they act on, as real input does.

Right now Driver::focus checks QApplication::focusWidget() against the widget and moves focus, and Driver::shortcut turns the chord into a QKeySequence and sends it to the focus widget, or to window_ when focus lies elsewhere. Neither one touches window activation. When a dialog or other top-level window is active, or no window is active under an offscreen platform, focus may not take effect and shortcuts tied to window_ may not fire. Real clicks and key presses always activate the window first, and the script should do the same.

In focus, I call QApplication::setActiveWindow on widget->window(), but only when it isn't already the activeWindow. That avoids needless activation events, and it has to come before the early return so an already-focused widget still ends up in the active window. In shortcut, the chord belongs to the main window, so I always activate window_ before reading focusWidget. The fallback to window_ still covers focus in a stray window. A test should open a second window, make it active, then focus a field or send a shortcut and check that the action lands in the right window.